The diagram test's Shift+Backspace reset sends the key to whatever widget the top-level window reports as focused. That need not be the widget inside the diagram where the drag left keyboard focus. The key should reach that widget, so the test checks the diagram's own reset.

In the non-menu branch the test resets the view by sending Shift+Backspace to d->window()->focusWidget(). That asks the top-level window which of its children would get focus. Nothing ties that answer to the diagram. If another child of the window holds or last held focus, the key goes there. If the window is not active, which is common under a test runner, the result may be null or stale, and the reset would pass or fail for reasons unrelated to the diagram. The comment says the target is wherever the drag left keyboard focus, and the drag happened on d.

Asking d itself for its focusWidget() names the focus child within the diagram, or d if d holds focus. That matches the comment. I leave the byMenu branch, which chooses the reset from the menu, unchanged. I also reflow the ternary onto two lines. The surrounding assertions still pin down the behaviour: after the reset, the slipped drag along one row must not count as a choice. I should check that the drag really does set focus inside d. If it does not, focusWidget() could return null and keyClick would fall back to the application's focus widget instead.